Several plugin source files each keep their own private copy of the same small helpers: one reads a feature's current integer value with a fallback, another reads a feature's current text value. The copies are identical or nearly so, and they drift apart easily. One already uses a named constant instead of the literal property name, and one has its fallback default declared separately. I want a single shared way to read a feature's current integer or text value, used everywhere, with exactly today's behaviour kept. That includes what each caller gets when a read fails.

In this file, ReadInt starts from a fallback (0 unless the caller passes one), asks GetFeatureIntValue for "CurrentIntValue", and returns whatever is left. ReadText starts from an empty string and asks GetFeatureTextValue for "CurrentTextValue". Neither checks the return code, so a failed read simply yields the fallback or an empty string. The print-button file, the main-print file and the media-summary file each have their own ReadInt. The dialog file has its own ReadText. The media file's version passes kIntValue instead of the literal and has no default on the definition itself.

The problem is plain duplication. Six copies of the same two-line idea invite one of them to change its property name or fallback quietly. I am replacing them all with one pair, FeatureInt and FeatureText, declared once in a header that every one of these files already includes or can include. I could pick one existing copy and expose it, but each sits inside a file-local scope tied to its own plugin. A neutral shared location is cleaner than making one plugin depend on another. I also keep the "return the value" shape and drop the out-parameter style some callers still use directly with GetFeatureIntValue. Those direct calls, such as the SaveSecureJob read in the dialog file or the PaperUnits read that checks the return value, can stay as they are, and the PaperUnits read does something the helper would hide.

The shared FeatureInt must default its fallback to 0 so every call that passed no fallback behaves the same. Calls that do pass one keep it. JBAAudAcctTypeSet passes -1 for "AcctType", and that matters. If the read fails, -1 does not equal 0, so the account ID is not cleared. The media code passes -1 for "AdvPaperSize", so a failed read never matches kCustomSize by accident. Explicit 0 fallbacks there stay explicit. FeatureText must return an empty string on failure. RequiredIdentifiersPresent depends on that: required identifiers fail on empty or blank, while optional ones fail only on IsBlank. IsBlank is false for an empty string, so an absent optional value still passes.

Two details need checking. First, the media file's kIntValue probably equals "CurrentIntValue", but I need to confirm that before its calls start going through a helper that uses the literal. Second, the export JBAAudAcctTypeSet names the helper as plugin::FeatureInt. The shared declaration therefore has to be reachable under that qualification, either by living in namespace plugin or through a using-declaration. I should also check that removing the local definitions leaves no file with a now-ambiguous or undeclared name. And the fallback default should sit on exactly one declaration.

Beyond the five call-site files, the header and whatever source defines the shared pair change too. Other files in the project may carry similar copies. I should search for further local ReadInt or ReadText definitions, or equivalent lambdas, and fold them in where the behaviour matches exactly.

A test should fake the feature accessors and pin down three things. FeatureInt returns the stored value when the read succeeds. When the read fails, it returns the given fallback, and 0 when none is given. FeatureText returns the stored text, or empty on failure. At the caller level, I want JBAAudAcctTypeSet to leave JBAAccountID alone when AcctType cannot be read. I also want RequiredIdentifiersPresent to accept a missing optional identifier but reject a missing required one.